Scanning text for message starts is slower than it should be when many lines have no severity in their header and must be classified by their keywords. Whether a line needs that lookup varies from line to line in no pattern the CPU can predict, so the per-line loop keeps stalling on it. The rarely taken step of learning a new header word also sits inline in that loop. I want scanning to run faster on such text, with exactly the same starts and severities reported as today, including for lines that contain non-ASCII bytes.

Today `takeLine` decides a start's severity as it pushes the start. When the header gives no severity, it calls `classify` right there. `classify` may scan the `marks.nonAscii` bits over the line, then either hands the whole line to `keywords.classify` or uses `headers.getLastWord()` to look only where a keyword may start. So every line that starts a message branches on `byKeywords`, and mixed input makes that branch unpredictable. `HeaderReader`'s inline word lookup has a similar cold path: it rebuilds a slot with `severityOfHeaderWord` and `keywords->classify`.

My plan is to defer the work. In `takeLine`, the rare case of a keyword line that is already `exact` is classified at once with `keywords.classify`. For every other starting line I write a record holding its index in `starts`, its length and the current last word into a reusable buffer, and advance the count by `byKeywords`. Lines that need no classifying are then simply overwritten, with no branch. The buffer grows to twice its size plus 64 when full. `scan` runs a pass after its loop that fills in each recorded start's severity and resets the count, so callers still get finished starts.

The last word has to be stored per line, because `getLastWord()` changes with every header read later; `classify` therefore takes the word instead of the `exact` flag and does the non-ASCII check itself. The deferred pass reads the line at `text + start.offset`. That probably matches what `takeLine` saw, but I still need to check that lines going through `withoutNul` (the `hasNul` case) reach the immediate `exact` path rather than the deferred one. I'll also move slot learning into a noinline `learnWord` marked unlikely. Tests should confirm that severities match the old results on mixed header/keyword text, non-ASCII lines, NUL-bearing lines, and batches big enough to force the buffer to grow.